At startup the window is created and then moved to put its outer corner where it was, with no separate showing step that the window log records. The startup should make the window hidden and finish setting it up first, including turning text input off. Only then should it show the window, exactly once, move it so its outer corner lands where it was, and raise it. A full-screen start should place the window at the origin before showing and never move it afterwards. This matters because a window shown early or shown twice flickers, and borders measured before showing are wrong.

Right now the startup test expects a fixed order in the fake window log: "start", then "create 100,50 800x600", then at once "client 102,70 800x600". It only checks that "text input off" appears somewhere. In that order the window is moved right after creation, before anything has shown it. But the window's borders come with the showing, so an outer-corner move made earlier can use the wrong offsets. It also leaves nothing to stop the window from appearing before its creation message has set it up. The full-screen test only checks that "client 0,0 800x600" appears somewhere, so it cannot tell a placement before showing from a move after it.

I want the window created hidden and shown once its creation message has run, which covers the "text input off" step. The outer-corner move has to follow the show, because the borders are only known then, and a raise comes last so the window ends up in front. Full screen has no borders, so it should be placed at the origin before showing, with no "client" line after the show. The window code and its fake log probably need "show" and "raise" entries for this. I still need to check that the fake records them under those exact names.

For the tests I'll stop relying on fixed indices past the create line, since other log lines may come between the steps. A small lookup that returns a line's position is enough; a missing line gives the log's size, so "text input off" must come before "show". I guard that show+2 is in range before indexing, and expect "client 102,70 800x600" and then "raise" right after "show". I also count "show" to be exactly one. In the full-screen test I split the log at "show": the origin placement must come before it, and no line starting with "client" may follow it. The tests need the algorithm header.